The main window's icon is a single image, loaded from the IDR_MAINFRAME PNG resource. The window manager and taskbar have to scale that one image to whatever size they show, so it can look blurry or badly scaled. The main frame should instead offer both a small and a larger version of the app icon, so each place can use a suitable size.

Right now CMainFrame::Create fills a QImage through LoadPngResource with IDR_MAINFRAME. Only if that succeeds does it call setWindowIcon with a pixmap made from the image. That gives Qt a single size to stretch for the title bar, taskbar and switcher. A QIcon can hold several files, and Qt picks the closest one for each use. So I will build a QIcon from the Qt resource paths :/icon/app16.png and :/icon/app32.png, call setWindowIcon with it, and add the QIcon include.

I am not keeping the LoadPngResource path for this. It fills one image, and adding sizes would mean more resource IDs for no real gain. One edge case needs care. QIcon::addFile does not report a missing file, and the icon is now set even when nothing loads, which the old code did not do. So I need to confirm that both PNGs are in the .qrc under the icon prefix. I also need to check whether IDR_MAINFRAME is used anywhere else. A test should confirm that windowIcon() is not null and that availableSizes() contains both 16 and 32.